Deleting entries silently changes the global sort key: after BorrarEntrada or BorrarEntradas, CampoOrden ends up at 2 whatever it was before. Callers that sort or build indexes by word or origin then get the wrong order. Deletion should leave the current sort key alone.

Right now BorrarEntradas loops k from 0 to 2 and sets CampoOrden = k on each pass while it removes pointers from IndiceLetras[k]. It never restores the old value, so it always returns with CampoOrden at 2. The assignment does nothing useful. Removal uses remove_if with a predicate that looks up pointer identity in an unordered_set, so no comparison or key lookup happens. I can drop the assignment and simply iterate over every IndiceLetra and each of its groups. Saving and restoring CampoOrden would also work, but it keeps a dependency that isn't real. QuitarDeIndice, which removes one pointer from one index, becomes redundant, so I remove it and its declaration. Callers still need a check.

Behaviour to keep: the other entries stay in order, and an emptied group stays in its index. The header comments should say this and should document what CampoOrden means. The existing test expects CampoOrden to be 2 after BorrarEntrada, so that assertion has to change. It should set the key to a non-zero value such as 1 before deleting and check that it is still 1 afterwards.